The recent-files history and the log-file name check each use their own case-insensitive comparison, so the two can disagree on whether names match. One rule should apply everywhere: paths count as the same when only ASCII letter case differs.

Right now addHistory drops an old entry equal to the new path by going through a local sameNoCase. That helper is built from two plat_less_nocase calls, and its idea of "equal ignoring case" is whatever that ordering function decides, which may differ from a pure ASCII fold. Meanwhile the main form's Timer1Timer checks the driver's log file name against kLogFile with its own private sameNameNoCase, which folds only 'a' to 'z' byte by byte. I'll lift that byte loop into the shared helpers as SameNoCase, declare it next to the path helpers, and call it from both places, deleting both private copies. Keeping the ASCII loop, rather than the ordering-based version, means non-ASCII bytes in Shift-JIS paths are compared exactly, with no platform or locale folding.

One edge case remains. A Shift-JIS trail byte in the range 'a' to 'z' is still folded like ASCII. A test should pin down that names differing only in ASCII case match, that names of different lengths do not, and that a path already in the history moves to the front without appearing twice.